When the runtime shuts down while a system lookup is still running, the worker process handling that lookup is not reaped. It stays a zombie for the rest of the process's life. That lifetime can be long, since a hand-off may follow. A worker whose lookup is dropped together with its event loop should be killed and reaped before the loop is gone. A test should pin this down.

A dropped child handle is already reaped when the loop never ran again. The case that leaks is a child whose exit was being awaited. Once someone co_awaits the child's wait(), Asio puts the pidfd into non-blocking mode. When the loop is then destroyed, KilledChild::reap() calls waitid with WEXITED on that pidfd. While the child is still dying after the kill, waitid fails with EAGAIN, so the reap quietly gives up and the zombie stays.

I won't try to restore blocking mode on the descriptor. Instead, reap() will first poll the pidfd for POLLIN with no timeout, retrying on EINTR, until the exit is readable, and only then call waitid. That works whatever mode Asio left the fd in.

Two tests should pin this down. One at the child-handle level: co_spawn a coroutine that awaits a sleeping child's wait(), poll the loop once, destroy the io_context, and check that the pid is already reaped. One at the SystemWorkerOwner level: spawn a slow lookup with kLongTimeout, drop its join handle, read the worker's pid from a fifo, let the loop go, and assert reaped_already(pid). The detached header is needed for the first test.